Printed numbers in a drawing drop the leading zero of a fraction below 1, so 0.5 comes out as " .5 ". The screen writes " 0.5 ". Printed output should match how the screen shows numbers, so users see the same form in both places.

The header comment describes the numeric print form as a sign position (blank or minus), the shortest decimal form, and a trailing blank. It says a single keeps at most 7 significant digits and that there is no zero before the point, giving " .5 " as the example. That leaves print output out of step with the screen, which writes the leading zero. I want printing to use the same shortest form the screen uses. I am not inventing a second formatter. The sign, the trailing blank and the 7-digit limit for singles stay as they are. Only a fraction below 1 gains the "0".

The formatting code that builds this form still needs a look. If a screen formatter already exists, the cleanest route is probably to reuse it and keep the print wrapper. Negative fractions need care: -0.5 should come out as "-0.5 " with no stray blank. Integers like "-26 " and " 12 " must stay unchanged. Tests should pin " 0.5 ", a negative fraction, zero itself, and a single at the 7-digit limit. The comment example changes to " 0.5 ".